When a library file is replaced by renaming another file over its path while a different program (the sqlite3 shell, say) still has the old file open, the write-ahead log and shared memory beside the path still belong to that old file. Blurtle then reads the new file through the old file's log, mixing the two, and a write could land on that mixed view and damage the library. Blurtle should read the new file on its own and refuse changes with a message that says why. Once the other program lets go, writing should work again.

Today CFileConnection follows a rename by checking identity. It records the device and inode before opening, opens a file: URI with mode=rw or read-only as asked, and IsCurrent() compares the path's current identity with the recorded one. That catches a file swapped under an open connection. It does not catch the case where the new file is fine but its companions are not. SQLite finds the -wal and -shm by name beside the path. If another process still holds the old inode open, those companions describe the old file's pages, and a fresh connection reads the new file through them.

I need a way to tell that situation apart without disturbing anyone. SQLite holds a POSIX lock on a library file and on its -shm while a connection is open. So the sign is this: some other process locks the -shm, but nobody locks the file now at the path. I will probe with fcntl F_GETLK, asking about a write lock over the whole file, in a new LockedByAnotherProcess helper. The catch with POSIX locks is that closing any descriptor to a file drops all of this process's locks on it. I must never probe a file that one of our own connections is using. So LogOfAnotherFile() first looks through Connections() for an open connection of ours to the same device and inode that reads through the log normally. If one exists, the log is that file's and I answer no without probing. That also means m_device and m_inode have to be set before opening, not after.

When the answer is yes, I want SQLite to ignore the companions entirely. UriFor gets a flag that yields mode=ro&immutable=1, so SQLite reads the file alone and touches neither log nor shared memory. I could leave the connection read-write and only refuse writes higher up. But immutable cannot write anyway, and forcing m_access to ReadOnly keeps QSQLITE_OPEN_READONLY consistent. The refusal should explain itself, so I set m_readOnlyWhy. CLibraryConnection gains ReadOnlyMessage() to append it to the generic read-only text, and FailReadOnly uses that.

Recovery goes through the existing mechanism. IsCurrent() additionally requires that, for such a connection, LogOfAnotherFile() still holds. Once the other program exits and its lock on the -shm goes away, IsCurrent() turns false and the owner opens again, this time normally and writable. The check only runs when the file existed beforehand and the -shm exists at all.

Alongside this, the library builder elsewhere moves to building in a hidden, randomly named file beside the target and renaming it into place. It also uses LockedByAnotherProcess to skip abandoned builds that someone still has locked. A connection opened on that hidden name should still name the real library in its messages. So the constructor takes an optional display string, and errors from open and from Fail() use m_display instead of m_path.

The test should use a real sqlite3 process. It holds the library open with an insert left in its log, and then a copy is renamed over the path. Listing the category must show only the copy's phrase, never the row that exists only in the old file's log. An update must fail with reason ReadOnly, and its message must start with the read-only sentence followed by the explanation. After the holder exits, the same table must write successfully, and PRAGMA integrity_check must report ok.